When a soldier in the squad has a damaged soldier file, the game goes into the mission without saying anything. The soldier quietly plays from his roster entry alone, and the player has no idea a file is broken. This happens both when continuing a campaign and in practice. The player should be told before the mission starts: one notice that names the first damaged file and counts the rest. Each damaged file should also get a warning in the log. The mission should still play. Squad members with no soldier assigned should be ignored.

The soldier file layer already keeps what is wrong with each file as its last read found it. `soldierFileDamage` gives that per id, and `poolFileDamage` gives it for a pool. `soldierFileNotice` already turns a list into "first (and N more)". The recruit screen uses these to refuse a new campaign whose pool is damaged. The main loop does nothing with them. A squad member whose file failed to read goes into the mission silently.

For a mission I do not want to refuse the way the recruit screen does. The campaign already exists, and the roster entry holds enough for the soldier to play. Blocking would strand a player over one bad file. So the loop should tell and go on. It shows a notice before the mission and logs a warning for each damaged file. The warning reads "[warn] main loop: mission 1 (c1m01): <damage>; the soldier plays from his roster entry alone". It carries the mission number and name, as the loop's other lines appear to.

The loop works through a flow table of injectable steps, and the flow tests script the exact call sequence. The cleanest way in is a new entry on that table that returns the squad's damage strings. Tests can then substitute a fixed list. The real table answers from the loadout. Reading the files again inside the loop would repeat the archive's own error lines and the soldier layer's warnings. Using the last read keeps the answer consistent with what the roster actually loaded. The scripted sequence pins where the notice lands. In the continued campaign it comes after briefing, bulletin and insertion, just before the transition. In practice it comes after the briefing, again before the transition. With every file whole, no notice is shown, and the sequence is otherwise unchanged.

There are a few edge cases in the real answer. It must follow squad order, not id order: with members 9, empty, 3 and 4, the damaged list is MORV10 then MORV04. An empty member, marked by soldier id 0xFF, has no file and contributes nothing. A whole file contributes nothing. Changing members to ids whose files read whole must give an empty list. For the notice, one entry shows alone, and two show as the first plus "(and 1 more)". Every entry still gets its own warning line, so nothing is hidden from the log.

What else changes: `FlowTable` gains the new entry, and the real table fills it from `c::loadout()` and `c::soldierFileDamage`. The scripted test table needs a default that reports no damage, so existing flows keep their call lists. The notice goes through the same notice path the failed-start case already uses, so `script.notices()` records it. An end-to-end test on the synthetic game, with the leader's file damaged, should confirm that the notice appears and that the soldier is still tracked through the mission to the autosave.

Tests cover two things. One runs the scripted flows for a continued campaign, for practice, and with every file whole. It checks the exact call sequence including "notice", the notice text, and each warning line in stderr. The other builds an archive where soldier 3 is stored with an unknown method 9 and soldier 9 is 100 bytes instead of 144. It reads the roster with `rosterNew(0)` while capturing the expected stderr. It then sets the four members and checks the real table's answer is the two messages in squad order. Finally it swaps in whole members and checks the answer is empty.